The StartProgram tests fail on slow or emulated machines, for example a 32-bit build running under an emulated Wine loader. They assume that starting a process takes well under a second. They demand that a non-waiting start return within a fixed wall-clock bound. They also give a child only a few seconds to produce its marker file, and they cap how long a stop request may take to end a wait. These are timing assumptions, not the behaviour under test. The tests should check what StartProgram promises and stay reliable however long a process start takes.

The non-waiting test now starts a sleeper of 1500 ms in the scratch folder. It requires StartProgram to return in under 1000 ms and requires the marker to be absent right away. It then polls with `appears` for the marker, relative to the start folder. `appears` gives up after 200 polls of 50 ms. On a slow machine the process launch alone can eat most of that margin. The wall-clock bound fails, or the child finishes before the absence check and `later.txt` already exists. The stop test has the same fragility. It uses a 2500 ms sleeper and expects the call to end within 1500 ms.

I can't make the absolute bounds merely larger, because the child's run time is what they are measured against. So I'll measure "at once" against the child itself. I'll start a sleeper of 8000 ms that writes to an absolute path, `dir / "later.txt"`. Right after the call returns, I'll require that the file is absent. If StartProgram had waited, the file would exist. This drops both the timer and the later `appears` check. The start-folder behaviour becomes its own test: a zero-length sleeper writes a relative `here.txt` in `dir.path`, and `appears` finds it. I'll raise `appears` to 1200 polls, roughly a minute, and add a comment explaining why it is generous. In the stop test I'll raise the sleeper to 8000 ms and the bound to 6000 ms. The margin stays below the child's length, so "never.txt" absent still shows the wait was cut short.

The same pattern needs applying in the ProgramCommandsTest EXECUTE and EXECUTESTOP tests. Their local `appears` helper probably becomes unused and can be removed. The window and exit helpers should move to a single long hang timeout. WOW64-specific tests should be skipped unless the process is 32-bit.